The simulator's fault parser is called ParseFaultSpec, although what it hands to Simulator::AddFault is a single fault rule such as "hangup:limit=1" or "error:code=0204,every=19". The name, and the "spec" parameters and loop variables in the tests built on it, describe the text by a different word than the thing it becomes, which makes the fault setup in tests harder to follow. Tests should call the parser by the rule-oriented name, ParseFaultRule, with the same rule texts and the same behaviour, so that reading a test setup says plainly which fault rule a printer is given.

Every test that injects a fault today builds a simulated printer, then calls AddFault on it with the result of sim::ParseFaultSpec applied to a short text like "hangup:after=1,limit=1". In this file, the five HangUp tests do exactly that, one rule each, before opening a link through a PluggablePrinter or a CountingOpener. Elsewhere the same call sits inside small fixture helpers, each a Fault(const char* spec), and inside the endurance tests' loops over a list of rule texts whose loop variable is also named spec.

The mismatch is only in naming. The text is one rule (a kind, then options like every, limit, after, cmd or code) and AddFault takes one rule, so "spec" suggests a broader specification than what is passed. I am renaming the parser to ParseFaultRule rather than keeping the old name as an alias beside it. Two names for one function would leave tests written either way and keep the confusion alive. For the same reason, I am renaming the helper parameters and loop variables from spec to rule_text, so that the surrounding code reads the same as the call.

Nothing about the rule texts changes. "hangup:limit=1", "hangup:after=1,limit=1" and the longer combined lists in the endurance tests stay character for character, so each test still sets up the same fault. The declaration and definition of the parser in the simulator sources have to be renamed along with every caller. Anything else that parses fault rules from text, such as a command-line option of a simulator tool if one exists, probably calls it too and still needs a look, as do any comments or docs that mention the old name.

Since behaviour is meant to be identical, no new test is needed. The check is that everything builds with the old name gone and that the existing tests still pass unchanged. That covers the hang-up tests here (immediate end of an exchange, reopening by name and speed, a reply before the hang-up still counting, retries while the port will not open, and no reopen after a user disconnect), plus the in-process, pseudo-terminal and CLI fault tests.